The tile class carries an opaque name, `cTilvex`, that says nothing about what it is: a single morpheme drawn as a tile on the canvas. Tests, the placer, the spread, accessibility and keyboard focus all use that name, so readers have to learn it. The class should have a plain descriptive name used everywhere, with no change in behaviour.

The tile type is named `cTilvex`. Its constructor, the setters, the `Height` constant, the `PassesFilter` and `NearestTileToward` signatures, the weak pointers in `TileFocus` and `TileAccessible`, the accessibility id hash, and the tests all use that name. What is unclear is the name itself, so I am renaming the class to `MorphemeTile`. The alternative would be a typedef alias that keeps the old name alive. I am not doing that, because two names for one type would keep the confusion going. The free functions keep their Tilvex-style names for now, such as `CanvasDrawTilvex`, `MyGetTilvex` and `CanvasUnSelectAllTilvex`. Renaming those is separate work that touches more callers.

Every mention of the type has to move at once or the build breaks. In this test file that means the `tile()` helper's `make_shared`, the default-constructed tile, the canvas-less tile that must throw `std::logic_error` from `Draw()`, and the copy made with the copy constructor. The spread's copy-on-shared step, the placer test and the benchmark's `Height` use change the same way. The main window class appears to get a clearer name in the same pass too. The tests themselves stay the same: the starting position and extent, the colours, the throw, and the copy drawing the same picture. Passing them unchanged is the check that the rename did nothing else. I should also grep for any leftover `cTilvex` in comments or other files.